The test harness can only control a player process it launched itself. When the plug-in starts the player through the shell, tests have no way to take hold of that running player and close it cleanly afterwards. They need to find it, wait for it, and end it the same way.

Today StartPlayerSim launches the player, waits for its window, and fills in a PlayerSimProcess. StopPlayerSim closes it through the handle and processId in that struct: it posts WM_CLOSE to the window found for that id, waits, and terminates after a timeout. A player started by the plug-in via the shell has no handle we own, so none of that works. I want a routine that waits up to windowTimeoutMs for FindPlayerSimWindow to return a window and takes the process id from that window with GetWindowThreadProcessId. It then opens the process with SYNCHRONIZE, PROCESS_TERMINATE and query rights, which are what StopPlayerSim needs.

Both failures must set failure: one when no window appears in time, one when OpenProcess fails. In both cases process stays null, so StopPlayerSim does nothing. This routine does not configure logging, so the header comment tells callers to fill in logPath from ConfigurePlayerSim. A test should attach to a shell-launched player and stop it.